When the postal code's normal form or the serial's padding zero is applied, only separators fully inside the value are checked. A value ending in part of a separator can still split the exported record. Also, a save refused for splitting gives the user no message.

Today the header declares two questions. heldSeparator finds a separator inside a value. separatorAcrossEnd finds one that begins inside the value and is completed by the field or record separator after it. ValidateEntry asks both in turn. confirmPostalCode and txtContact_Validate ask only heldSeparator, so a stored form like "Gate|" before "||" still gets applied. I am merging the two questions into one, splittingSeparator, which returns the held separator first and otherwise the across-end one. Every caller but SaveEntry's marker check then asks the same question, and none of those callers can forget the second half.

SaveEntry throws when readsBack fails or the marker holds a separator, but it says nothing to the user. It should first call refuse with a new entryWouldSplit catalogue text. readsBack and exportChangedRows each build records their own way, so both should share one appendRecord helper, which keeps the check faithful to the export. Tests should cover a padded serial and a normalised postal code that end in a separator's first part.